A request opened from a session with INTERNET_OPTION_PUBLIC_SERVERS_ONLY can still reach this machine in ways the option should stop. A server at one of this machine's own interface addresses (not loopback) passes as public. A proxy whose name does not resolve here, or which sits at such an address, counts as a proxy elsewhere. A plain socks:// proxy and proxies of unknown schemes are not handled clearly. Name look-ups can outlast the request's transfer time-out. Authorization, Cookie and Proxy-Authorization headers go on across a redirect to another server. The documented contract should cover all of this.

Today the header says that before a public-only request is sent, and before each redirect is followed, LocateServer judges the server within the connect time-out. A server counts as local when its address or resolved address is in one of the ranges IsLocalNetworkAddress knows, or when the name is "localhost". A proxy that resolves names itself is refused only when it is "on this machine", which the comment defines as a loopback address or a name that resolves here to one. The code that decides this is IsThisMachine, which looks only at 127/8, 0/8 and their unspecified and IPv4-mapped forms. A machine's public interface address passes that check even though connecting to it reaches this machine.

I want LocateServer to count the addresses of this machine's interfaces as well, read at the time of the call, in plain and IPv4-mapped form. IsLocalNetworkAddress stays a pure range test. It is public and its callers probably expect a result that does not depend on the state of the machine. So I document it as "by its range alone" and point to LocateServer for the interface check. I extend the TServerPlace::LocalNetwork description in the same way. When the interface list cannot be read, every address should count as this machine's, so that nothing goes unchecked.

The proxy rules get tighter in two places. First, a proxy's own host that does not resolve here is not known to be elsewhere, so a name-resolving proxy with such a host now refuses a name that does not resolve here, with ERROR_INTERNET_CANNOT_CONNECT. Until now that case probably fell through as a remote proxy. Second, a proxy of a scheme the client does not know should not carry the request at all. The request fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME, and LocatePublicServer reports Unresolved for it. This also covers a scheme guessed from the proxy's name, such as one starting with "ftp.". I also list socks:// beside socks4:// and socks5:// as a proxy that is handed addresses, and matching should ignore case.

Look-ups are bounded only by the connect time-out, and redirects each add their own. I want them to fit inside what is left of the transfer time-out, counted from when the request is sent and shared across every hop. When it runs out, the request fails with ERROR_INTERNET_TIMEOUT. A plain cap per look-up would still let several hops together run past the limit. When no transfer time-out is set, only the connect time-out applies.

Redirects currently forward every header the caller gave. The contract should say that Authorization, Cookie and Proxy-Authorization are dropped when a redirect changes scheme, host or port. That needs a comparison of origins with the host in lower case. An unparseable Location should probably count as a different origin.

The tests should cover:
- a proxy name that resolves to nothing, expecting LocalNetwork
- socks:// and SOCKS:// proxies, expecting Unresolved for a name that does not resolve here
- written and guessed ftp proxies, expecting Unresolved
- an interface address of the machine as the server and as the proxy host
- a slow resolver that outlasts the transfer time-out and yields ERROR_INTERNET_TIMEOUT
- a redirect to another host on a loopback server, checking that the three headers are absent there but kept on a same-origin hop.